The LAS text editor does not give back a file as it was read. Save an untouched file and the carriage returns are gone, so a CR LF file comes out with bare LF. Byte order marks, lone CR or mixed line ends, a missing final line end and the CP866 no-break space (0xFF) also need to survive. An unedited text should be written back byte for byte in its own code. An edited one should keep the file's line ends. When a character cannot be written in the file's code, the error should say which line it is on.

Today the editor reads a LAS file in CP866, CP1251 or UTF-8 and shows it in the memo. On save it writes the memo's text back in the detected code. The existing test admits the loss: it strips every '\r' from the original bytes before comparing. So the saved file has LF-only line ends whatever the source had, because the memo holds paragraphs and the line-end style never travels with the text. For a well-log file that other programs read, silently turning CR LF into LF is a real change. The same goes for dropping a byte order mark.

I want to keep what the memo cannot hold: the byte order mark, the line-end style and whether the last line ends. The first guess would be to pick one line end for the file, but that fails on a mixed file, such as one with CR in one place, LF in another and CR LF in a third. An untouched text has to come back exactly, so the save must detect that nothing changed and reproduce the read bytes, or rebuild them faithfully. The byte order mark needs care too. In front of CP1251 bytes it must not make the file count as UTF-8, and the code-page detection tests now pin that. It must still be written back as it was. The CP866 0xFF, a no-break space, has to map to U+00A0 and back rather than be lost or turned into an ordinary space.

For edited text I keep the file's line ends. With an LF file, inserting "# edited\n" at the top has to produce "# edited\n" followed by the original bytes, with no CR added anywhere. How a mixed file should end up after an edit is less clear. I will choose one rule and not pin it in this test.

The refusal message for a character the code cannot hold currently names only the character and the code. I will add the line number, as in "символ '€' в строке 4 нельзя записать в кодировке файла (CP866)". That means the encoder has to report where it failed, not just that it failed. The rest of that behaviour stays: nothing is written and the memo keeps the text.

The round-trip test grows to cover seven inputs:
- the OEM, UTF-8 and ANSI texts with CR LF;
- an LF file in CP866 with the no-break space;
- a mixed-ends UTF-8 file with no final line end;
- that same file behind a byte order mark;
- a byte order mark before CP1251 text.

Each must be shown with "Пласт №1" readable and saved byte for byte. Then one edited LF file checks that the line ends are kept. The refusal test checks the new message with the line number.